In the record list, pressing Tab or Shift+Tab after editing the field the list is sorted by moves the edited record to a new row. Editing then continues in whatever record now sits in the old row. Tab should stay with the record just edited, in its new row, so the user doesn't silently start changing a different record.

Right now editNextColumn and editPrevColumn call endEditing() and then keep using the row number they were given. Ending the edit saves the value. If that value is the sort key, the model probably re-sorts, and the record moves. The row index then points at a neighbour, and startEdit opens the next cell on the wrong record. The index is the wrong thing to hold on to across the save; the record's identity is the right one.

I'll add a helper that reads model_->recordAt(row) before ending the edit, ends it, and returns the row unchanged when there was no record there or the same record is still there. Otherwise it scans the rows for a matching recId and falls back to the old row if it finds none. The existing bounds check stays after it. Both editNextColumn and editPrevColumn use the helper.

The table's closeEditor path has the same problem, so the delegate has to stamp the record id on the editor and closeEditor has to look it up again.

A test should edit the sort column, press Tab, and check that the next cell that opens belongs to the same record in its new row, and that unsorted edits behave as before.